The terminal `find` command should describe each drivetrain it finds exactly as the gear window's find list does. The caption should read like "2× 50-34 / 12s 11～34", "1× 44 / 12s 10～51", or "42×18 / 8s 0.527～1.615" for a hub. The figures beside it (top speed, capacity, chain links) should agree with the drivetrain's teeth. This must hold in the text, tsv, csv and json answers, in English and Japanese, and with either decimal mark. Today nothing checks that these answers agree with the window or with each other. A wording or rounding drift would go unnoticed.

The existing find tests check only the outline of the text answer. They check that the head line says how many drivetrains qualify, that the headings start with "Drivetrain", and that a blank line separates them. None of them looks at a single drivetrain's row, and none compares formats. The command texts now take the drivetrain's caption from the window's own texts, and fit and find lay their figures out as tables. So I want one test that pins each row against numbers I can work out independently from the teeth the json answer reports.

I will compare formats with one another only for the climbing cadence, which the tsv row takes from the json, and for the csv against the tsv. Otherwise I derive the figures by hand from `chainrings`, `sprockets` and, for a hub, `hubRatioMilli`. The caption for a derailleur drivetrain is the ring count, the rings joined by dashes, the speed count, and the smallest and largest sprocket. For a hub it is ring×sprocket, the number of gears, and the lowest and highest ratio to three decimals. I zero-pad the thousandths by taking the last three digits of 1000 plus the remainder.

Top speed is the hardest gear at 110 rpm on the 2096 mm wheel: the largest ring over the smallest sprocket, times the hub's highest ratio for a hub. It is rounded to tenths through the file's existing `Tenths` helper.

Chain length follows the method the fit tests already document. The spans are tangent to both pitch circles of radius 1/(2 sin(π/N)), at 410 mm over 12.7 mm pitches, and the wrap on each wheel depends on the angle β. A derailleur gets the snug length plus two links and a hub gets the snug length, either rounded up to an even count. This matches the 98-link single-speed figure in the fit tests. Capacity is the ring spread plus the sprocket spread, and it is blank for a hub.

The cases cover both decimal marks and both languages. They are two rings in English and Japanese, one ring in Japanese, and hubs in Japanese and in English with a comma mark. The comma case matters because the text answer should follow the locale's mark. Tsv, csv and json keep the point whatever the locale, as the table command already does. So I check the text row against the caption and speed built with the case's separator, and the delimited and json fields against the point. I also rewrite the json's `climbSpeed` with the separator and look for it in the head line, using the Japanese wording where needed. The search is narrowed and limited to three, and the test first asserts that `nearest` is false so that real drivetrains come back.

For the delimited files I split on CRLF and expect a header plus one line per drivetrain. The csv must start with the UTF-8 BOM. Each tsv line has nine fields: caption, `climbCadenceRpm`, top speed, capacity at index 7 and links at index 8. My split helper has to keep a trailing empty field, because `getline` drops it, so that the count stays right. Since no caption contains a comma, the csv line must equal the tsv line with tabs replaced by commas, with no quoting. That one comparison pins the whole csv row.

On the text side I use `command_testing::Cells` to get the columns. I expect three lines before the rows, the caption in column 0, the top speed in column 2 and the chain links in the last column. Each drivetrain gets a `SCOPED_TRACE` so that a failure names the case and the row. The test needs `<numbers>` for π and `<sstream>` for the split.